`kdat diff` compares files of the same name strictly one pair at a time. On a large archive, or a directory with many files, this is slow, and the machine's other cores sit idle. The command already accepts a threads option, but its help text says it is taken "as test takes it", and it does not make the comparison itself run in parallel. Pairs of same-sized files should be compared on several threads, with the option's default matching how reading ahead picks a core count. Output, its order and the reporting of unreadable files should stay exactly as they are now.

Today writeChanges walks the result of pairByName and, for every name held by both sides, calls contentDiffers inline. That function returns true at once when the sizes differ. Otherwise it builds a ContentReader for each side, runs compareContent, and on firstFailed or secondFailed it reports the unread file using that reader's failure() text. The whole thing runs serially, and the change lines are written in pair order while the comparing is still going on. The threads setting on the invocation is not consulted at all here.

My plan is to split comparing from writing. First I compute the pairs once. Then I compare every pair held by both sides into a vector of outcomes indexed by the pair's position. After that I write the changes in the same order as before, checking each pair's stored outcome. Each outcome has to carry the match and, where a side failed, the failure text, because the reader that produced it is gone by the time the report is made. So I need a small struct holding ContentMatch plus a string. contentDiffers then only maps an outcome to yes, no or unread, and it reports through the same reportUnread calls as before, which keeps all reporting on the main thread and in order. Reporting from worker threads would scramble the output order and would need locking in the reporter, so I avoid it.

The risky part is a shared archive stream. Checking that an entry's payload lies within its archive uses payloadWithinArchive, which takes the archive's length afresh. Running that concurrently on the same stream would race. So I check it up front, serially, for each pair that will actually be read. A size mismatch is settled immediately as different without touching either side. A missing payload on the first side becomes firstFailed with the reason, and the second side is checked only if the first passed, which mirrors how compareContent reports at most one failing side. Only the remaining indices go to forEachInParallel. I am assuming contentOf and the readers are fine to use concurrently once that length check is out of the way. Whether opening readers on one archive from several threads is really independent still needs a look in the content_reader and entry_reading code. Directory sides skip the check entirely.

One cost is memory: every outcome is held before anything is written, where the old code streamed. For millions of pairs that is one small struct each, which I accept, and I will update the comment on writeChanges to say it now compares first and then writes.

The thread count comes from invocation.threads when it is nonzero. Otherwise it falls back to coresForReadingAhead, so the default matches other parallel reading. The help text for the diff command's threads option also changes, to say it is used to compare files of the same name, since the old wording no longer describes what happens.

Tests should pin down several things. The output in plain and JSON form, including the order of changes, must be identical with one thread and with many. An entry whose payload runs past the end of a truncated archive must be reported as unread on the correct side and not counted as modified. Same-sized files with different content must still be marked M. Different sizes must still be detected without reading.